The terrain and paint frame loops each copy the same four steps to hand grips to the current tool: read both hands, apply the post-pause grip hold-back, then dispatch. One shared entry point should do all of it, so neither loop can drop the resume handling.

Today terrainFrame calls handGrips for the left and right pointer/detector pairs and passes the results through resumedGrips on app.tools. It then calls the bool form of dispatchToolInput with app.tools.currentTool. runPaintFrameInput repeats those same lines. A pointer/detector overload of dispatchToolInput already exists, but it takes a bare Tool* and skips resumedGrips. That makes it a trap, because a caller who reaches for it loses the rule that grips stay false after a pause until neither hand grips. Fixing that overload in place is not possible, since resumedGrips needs the ToolSelection to clear gripsWaitForOpenHands.

So I'm replacing it with an overload that takes the ToolSelection and runs handGrips, resumedGrips and the bool dispatch in that order, and I'm moving its declaration below resumedGrips. Both frame loops collapse to one call. The unit test and the model-based checker that used the old Tool* form switch to passing a selection. A null currentTool still falls through to the bool form, which does nothing. The test should confirm that the closed states are still read per hand. It should also confirm that after a pause, grips stay suppressed until both hands are open.